The TP latitude and longitude fields get a minus sign whenever the hemisphere is not the positive one, even when the coordinate is exactly zero. That yields "-0.000000" for a zero position and for rows written before any TP block. Zero should print with no sign. Sub-degree negative values such as -0.5 must keep their sign.

AppendTpCoordinate writes a '-' whenever the hemisphere differs from the positive one. It then writes the whole degrees, a dot, and the millionths padded to 6 digits. Because the sign is decided from the hemisphere alone, a zero coordinate with a 'W' or 'S' hemisphere comes out as "-0.000000". Rows converted before any TP block has been seen probably carry a default hemisphere that is not the positive one, so they would get the same stray sign. The fix is to emit '-' only when the hemisphere is non-positive and degrees or millionths is nonzero. Checking the parts before formatting keeps the sub-degree case right, where degrees is 0 but millionths is not.

The existing test TpFieldsCarryTheSignAlsoBelowOneDegree should pin this down. I extend it with a Samples record placed before the first TpPosition, expected as "0.000000,0.000000,01/00/1900,00:00:00". I also add a second TpPosition with latitude millionths set to 0 and a 'W' longitude at zero degrees and millionths, expected as "0.000000,0.000000" with the prior date and time carried over. The existing "-0.500000" row stays in the test so the sign kept below one degree is still covered.